Panning the price chart by dragging feels instant, because the last drawing is shown moved until the mouse rests or lets go. Zooming with the wheel does not get the same treatment. Every wheel notch redraws the whole chart, so zooming a chart with many lines stutters. I want the wheel, with or without Ctrl or Shift, to show the last drawing stretched about the cursor right away. The chart should be drawn anew only once the wheel rests, as a drag already is. Tests should be able to tell when such a preview is showing and how it maps the old pixels to the window.

Today the view keeps a pixmap of the chart, and a drag only records m_dragShift, the mouse's offset. paintEvent draws the pixmap translated by that offset, with the axes held still, and a single-shot m_dragRest timer of kDragRestMs calls SettleDrag to draw the chart for real. That model is only a translation. A wheel zoom goes through ZoomAt into SetChartWindow, which probably ends in ChartChanged. That marks the pixmap stale and forces a full redraw on every notch.

A zoom about the cursor followed by a pan is still, along each axis, a linear map from old pixel to new pixel. So I drop the offset and keep the window the pixmap was drawn for, m_drawnWindow, which paintEvent records whenever it redraws. From it I derive a QTransform on demand. I build a frame for the drawn window and compare it with the current frame. I take the plot's two edges on each axis back to time or price with the drawn frame, then forward to pixels with the current one. Two points fix the scale and offset per axis. This also works with a log price scale, since both frames are built with the same log or linear scale on each axis. Hand-computing the zoom factor would duplicate ZoomWindow's logic and break under log scale. Floating error could make a pure drag come out as a scale of 0.9999999 or a fractional offset, and that would resample the pixmap. So I snap values within 1e-6 to 1 or to the nearest whole pixel.

The drag and wheel paths share a PreviewWindow(window). It sets m_window, and if the pixmap is not already stale it sets m_previewing and restarts the rest timer, which I rename m_rest and kRestMs since it is no longer drag-only. SettleDrag becomes Settle. A stale pixmap means a full draw is coming anyway, so no preview is needed. ChartChanged and a size change in paintEvent clear m_previewing and stop the timer. paintEvent must draw the plot region through the transform instead of a translation. The accessor DragShift becomes Previewing plus PreviewTransform, which is identity when not previewing.

The tests should pin down three things. A drag gives exactly QTransform::fromTranslate(-70, 50). Two wheel events, one plain and one with Ctrl, draw nothing new. Their preview scales x by 1/(0.8·0.8) and y by 1/0.8, keeps the cursor point fixed, and then settles into exactly one more draw.